When an object that has an item in a tXJOps set is destroyed, the item still points at the freed memory. A later object at the same address gets mistaken for it and reuses the old item. An item whose object is gone should keep its name and JSON text, save as it was, and show no object. A new object should always get an item of its own.

Today GetItem looks through Items for one whose aObject equals the given pointer, and both GetItem and AddItem assign aObject directly. Nothing tells the item when its object dies. The pointer dangles, and address reuse makes the lookup return the stale item. The fix is to route both assignments through a tXJItem::SetObject. It registers a free notification on the object that clears aObject. Comparing pointers in GetItem alone could never tell a reused address apart, so clearing at destruction time is the only sound signal.

The edge case is an object that outlives its item. Its callback must not touch a freed item. So the callback captures a weak_ptr to a shared cell that the item owns, and it clears aObject only if the item is still alive and still points at that same object. SetObject returns early when the pointer is unchanged, so repeated AddItem calls probably don't stack notifications. It skips registration for a null object. A test should destroy an object, expect aObject to be null, save with the old text intact, and then see a fresh object get a second item.